Parameter files edited in a spreadsheet can come back wrong without anyone being told. If someone moves the SV-H and SV-L rows, the file still loads and the values end up in the wrong fields. Stray numbers outside the layout, a cell given twice, or a junk line are either ignored or reported vaguely. Files re-saved by Gnumeric are not covered at all.

Every file, whether the loader's own or one saved by LibreOffice or Gnumeric, should be read by cell address. The labels should be checked. Any doubtful file should be refused with one message that names the row and column, or the line, and says exactly what is wrong, so that nothing wrong ever reaches the controller.

Reading now follows two paths. A file headed "ID;PWXL" is taken in the loader's own layout. Any other "ID;P" header has its values placed by cell position. That second path depends on helpers that convert between an entry, its cell and its spreadsheet index: CellOfEntry, EntryAtCell and EntryOfSpreadsheetIndex. It is also lenient. A cell outside the layout is skipped, and when a cell appears twice the later one silently wins. The text columns are never compared with the names they should carry. A spreadsheet user who drags two rows around therefore loads a plausible but wrong image, and tqxctl restore would pass it on to the controller. The refusals that do exist say "This file has no value at row …" or "The value … does not fit …". They cannot say that a label is out of place or that a line is not a SYLK record at all.

I want a single reader for every header. It collects each C record by its X and Y, also following F records and omitted X or Y as SYLK allows. It then checks the whole grid against the layout before anything is taken. Both the label cells and the value cells get checked. A text where a label belongs must match exactly, so "SV-L" at row 2, column 1 is refused as standing where "SV-H" belongs. That is why the odd text "SV-H;;K12" in my positioning test moves to column 3. Text outside the layout stays allowed, because people write notes. A value outside the layout is refused. A cell given more than once is refused with its count. A C record with no K does not count as giving the cell. Once the loader's own files go through the same path, swapped value lines and a column-by-column ordering load the same image. Patching the position path instead would leave two readers to keep in agreement, and the entry/index helpers would still be needed.

Every refusal takes one form: "This file is refused at row R, column C: … . Nothing was loaded." A record that cannot be placed uses "line N" instead. A malformed row is reported as not being a number from 1 to 999999. A bare "junk" line is reported as no SYLK record. A file with only its header reports that nothing stands where "Advanced usage parameters" belongs at row 1, column 1. The number rules are relaxed a little in the shared parser. " 42" is accepted, and "-1" is taken by a wide signed field such as SV-H, but byte and unsigned fields still refuse it.

The edge cases need care. The end record has to stay last, so the reverse-order test keeps E at the end. Gnumeric writes an "ID;PGnumeric;N;E" header. It also keeps a format record for a deleted cell, and that must still be reported as a missing value rather than an empty one. Within the cell-by-cell check the first error must win, so two bad cells report the earlier row.

Elsewhere, the header comment of the reader has to describe the single path. The helpers that only served position mapping can go. The tqxctl tests need a restore of a file with swapped rows, which must exit with status 2, name the cell, and leave the controller holding what it held.

In the tests, the fixture cases gain Gnumeric's busy and start-value files, each with its own expected header, plus its deleted-cell and swapped-rows files. All refusal expectations are rewritten in the new form, and a small helper replaces one cell's K value in place. A live test converts a written file with ssconvert when it is installed and reads it back.